The two TLS builds (OpenSSL on Linux, Schannel on Windows) each carry their own loop for pushing a whole record to the socket, including the rule that a write taking nothing means an aborted connection. They can drift apart. The Windows side also keeps a private UTF-8 to wide conversion, includes the Windows headers directly, copies every handshake token before sending it, and asks for a certificate's time validity twice. I want one shared behaviour for writing records and simpler Schannel bookkeeping. Nothing the user sees should change: the same errors, the same refusal texts, and the same handling of unread bytes.

Today the Schannel channel has its own SendAll. It calls lower.Write with the time left on the deadline until every byte is gone, and it throws ESocketError(wsaeconnaborted) on a zero step. The OpenSSL side repeats the same loop inline while draining its toPeer BIO. I am moving that loop into the shared common code as WriteAll(TChannel&, bytes, count, deadline), declared next to TDeadline and documented as raising 10053 when the channel takes nothing. Both sides will then call it: Schannel's Write for the encrypted record, SendToken for handshake tokens, and the OpenSSL flush. A member helper would not work, because it cannot be shared across the two implementations.

SendToken currently copies the token into a std::string, frees the Schannel buffer, and then sends the copy. The copy exists only so the free happens before anything can throw. I am sending straight from pvBuffer and putting FreeContextBuffer in a TScopeGuard, so the buffer is released and the pointer nulled whether WriteAll returns or throws. The old check for an empty token is no longer needed, since a count of zero just skips the loop.

The leftover-input handling gets a small rework. KeepExtra looks at one SecBuffer and keeps its cbBuffer bytes only if the buffer is SECBUFFER_EXTRA and fits in incoming; otherwise it clears incoming. I am splitting this in two. ExtraBytes returns the count for an EXTRA buffer and 0 for anything else. KeepUnused(n) erases everything before the last min(n, size) bytes. For zero it clears incoming, as before. One edge case differs: an oversized count used to clear incoming and now keeps all of it. That should not occur with a sane Schannel, but I should note it. In Read, the old code remembered only the last EXTRA buffer seen; the new code sums ExtraBytes over all buffers. With the usual single EXTRA buffer the result is the same, and the separate fall-back branch to clear incoming disappears.

Negotiate takes the target name as a parameter even though it is always the member t.target. It then copies it into a local name only to get a mutable pointer for InitializeSecurityContextW. I am dropping the parameter and passing target.data() directly. The non-const data() works because Negotiate is a non-const member. I will also add a comment on target saying it is empty for an address, so no SNI name is sent. In TrustFailure, CertVerifyTimeValidity is called up to twice. I will call it once, keep the result in a LONG, and branch on below zero for "not yet valid" and above zero for "expired", with the issuer-dates text as the fall-through.

The private Wide helper goes away in favour of WideOf. I expect WideOf to come from the shared Windows API header that now replaces the direct winsock2/windows includes, but I need to confirm that header provides it and keeps the include order that wincrypt and security.h rely on. The <vector> include is dropped, though I still need to check nothing in the file uses it. The header comment in the common file should mention the new shared write.

For tests, I want WriteAll driven by a fake channel: one that accepts a few bytes per call should still deliver the whole buffer in order, and one that returns 0 should raise ESocketError with 10053. On Windows, a read that leaves a partial record should keep exactly those bytes for the next Fill. The expired and not-yet-valid certificate cases should still produce their distinct texts.